The cage and beam geometry builder carries its own private helper for winding triangles outward from an interior point. A separate model file has a near-identical copy that also takes textured corners. The two copies can drift apart. Outward winding should be one shared mesh-building facility, available to every model builder, and the cage's beams and icosahedral nodes should use it without any change to their output.

Right now the file with BuildCage and AddBeam defines AddTriangleOutward, which takes bare Vec3 positions. It takes the face normal from Cross(b - a, c - a) and swaps b and c when that normal points toward `inside`, judged against the triangle's centroid. It then adds the triangle with zero texture coordinates. AddBeam calls it twice per side, once for a-b-c and once for a-c-d. The icosahedron nodes call it once per face, with the node centre as the inside point. Another model file already has AddOutward and AddOutwardQuad over SoupCorner with a texture index, and they make the same orientation test. Moving that pair next to TriangleSoup, declared in the header with texture defaulting to 0, lets both callers share one definition. The shared version needs <utility> for std::swap.

Here I drop the local helper and add a small At(Vec3) that makes an untextured SoupCorner. Beam sides become one AddOutwardQuad call, which splits along a-c just as the old pair of calls did. The nodes use AddOutward. The default texture 0 should match what soup.Add got before, but that is worth confirming in the old three-argument call. A test should check that the welded cage mesh is unchanged, or at least that every face normal points away from its beam midpoint or node centre.